When an AT command export fails because some text holds a character that Shift-JIS cannot represent, the error names only the character. The user then has to search every setting to find it. The message should also say which setting holds the character, so it can be fixed.

Today ATSaveAs1Click composes the settings and hands them to files::WriteAtCommandFile. If a character cannot be encoded, that throws EEncodingError, whose message is built from a description of the character alone. The file layer only sees the composed settings. It has no idea which control on the form the text came from, so it cannot name the setting itself. The form does know its controls. I'll catch EEncodingError at this call and rethrow a new one that carries the same Character() plus SettingHolding(*this, character), taken from setting_titles. The message becomes "[setting] の…".

I'm also naming the setting in WriteSettingsFile, the CLI export and the send path, so all four report the error the same way. Rethrowing the same exception type keeps existing handlers working. A test should cover a text containing an unmappable character and check that the message names both the character and its setting. Where no setting can be found, the message should probably fall back to the plain wording.